The app needs background tasks: while any task begun through the application is still open, the app must not suspend after entering the background. Beginning a task on an app that is already suspended should wake it, so work queued on the main queue runs again. Ending the last open task lets suspension happen. Ending the same task a second time must change nothing. Without this, work that has been started can be cut off when the user leaves the app.

Today the suspension tests cover entering the background and returning to the foreground in time. Nothing lets code ask for more time. I want `beginBackgroundTask` to return an identifier and `endBackgroundTask` to close it. Suspension after `enterBackground` should happen only once no task is open. It is probably best to count open identifiers in a set rather than keep a bare counter. With a set, ending the same identifier twice is a no-op and cannot drop a second, different task. Ending the last one while in the background should trigger the suspension that was held back.

The test must pin down both paths. For a task begun before backgrounding, the app stays awake through `runUntilIdle`, ending the task twice is harmless, and the app then suspends. For a task begun while suspended, `isSuspended` turns false at once, a block sent to `DispatchQueue::main()` actually runs, and ending the task suspends the app again. The main queue draining while awake probably depends on the run loop's suspended flag, which still needs a look.